The effect editor's Preview needs a clear contract and a test. Pressing Stop while a preview plays must end the preview's playback. It must leave the main window not playing. It must refresh the editor's buttons so Stop is disabled again. The song must stay untouched, and it must not be marked as changed. Hiding the editor must still silence a running preview, but only by stopping and releasing the preview copy, without the button refresh that relies on the editor's context. Without this, Stop and hide can drift apart, and preview could quietly alter the song.

Today the Stop button's handler, StopClick, stops the preview device if a preview song and device exist and then calls releasePreview. hideEvent reuses that same handler for non-spontaneous hides. So one function serves two callers with different needs. A user's Stop should end playback and then bring Preview, Stop and Undo back into a consistent state. A hide, which probably also happens while the window or the editor's context is being torn down, should only stop the sound and drop the copy.

I'll split the two. A private stopPreview will hold the device stop and releasePreview, documented as not using the editor context. StopClick becomes stopPreview followed by updateActions, and hideEvent calls stopPreview directly. I prefer this to adding a guard flag inside StopClick: the split makes the contract plain, and no slot called from hideEvent keeps a hidden dependence on the context. I still need to check that releasePreview itself stays clear of the context, because the header comment promises that.

The new EditorTest should pin the whole round trip. It opens the editor from the main window, selects a cell and picks a target. It snapshots the song with dumpSong, clears the capture and clicks Preview. While previewing, Stop should be enabled, Preview and Undo disabled, and the window playing. After Stop, previewing and playing are false, Stop is disabled, and some events were captured. The song dump is unchanged and songChanged stays false. While there, I'll brace the single-statement if around EXPECT_EQ in the version-zero test, since an unbraced if around that macro can draw dangling-else warnings.